Running velorix --mail on images with unusual names does not work reliably. Names with spaces, quotes, `$(…)`, commas, accents or a leading dash can fail, and so can a home folder with such characters. A dash-prefixed file is rejected as an unknown option, and there is no way to mark the end of the options. I want every such image to be found and put into the PDF. The mail client should receive the exact path of the PDF copy, and no part of a name should ever be run as a command. Users should be able to write `--` before file names.

Today `HelpOrUnknownOption` treats any argument that starts with a dash as an unknown option, except a lone "-". So a file named like an option cannot be passed at all. I'll make it honour `--`: options are only what comes before it, and the `--` itself is dropped from the list. That way the mail command sees plain file names after it. --scan-pdf has its own parser and needs the same treatment, plus a usage line for `--`. Attachment paths are made absolute by `QFileInfo::absoluteFilePath` today. I'd rather build them directly: keep absolute paths, prefix the current directory for relative ones, then clean the result.

The Thunderbird handoff also needs attention. Its compose argument wraps values in single quotes with no escape, and it splits the attachment list at commas. An apostrophe in the subject or body could close the value early and inject fields. A comma or quote in a path would split or truncate it. For texts, I'll turn the apostrophe into its typographic form. For paths, I'll percent-encode the comma and the quote in the file URL, which still names the same file. A unit test should pin the exact compose string for a message that tries to inject an attachment field.

The end-to-end mail test should set HOME to a folder with `$(touch pwned)`, quotes, an accent and " -x". It should also set XDG_CACHE_HOME below it, and pass hostile image names from the shared helper after `--`. The home folder must not contain a line break, because xdg-email would write it as CR LF in the address. Such paths go through the desktop portal, which is absent here. The test then reads the single recorded argument and takes its decoded `attach` value. It checks that this value lies under the cache's velorix/mail folder, that the copy opens, and that the page count equals the image count. Finally, it checks that no "pwned" file appears in the home folder, the image folder or the working directory.